Saved batch records are read back from disk and trusted as they are. A record whose field has the wrong type or is out of range can throw partway through, or reach the history and CSV output unchecked. The cameras CSV also copies camera texts into cells raw: escape sequences, tabs, DEL and C1 bytes pass through, and cells may carry bare CR/LF. Reading a record should check every field and refuse a damaged one cleanly, naming the field. What is written should read back unchanged. CSV cells should be escaped the way the console escapes text, so that only row endings break lines.

Today `LoadReport` returns an optional `nlohmann::json` and callers dereference it and use the tree directly. `CamerasCsv` also works from a JSON document: it pulls `type`, `reason_text` and the rest out of it, quotes cells with separators and prefixes formula-like text with an apostrophe. A cell holding `a,b\r\nc` comes out quoted but keeps its raw CR and LF. Nothing checks the JSON's shape. A file edited by hand, truncated or written by a later build can have a string where a number belongs, and then nlohmann throws on access, or a number like 1.5 or 1e10 slips through as a count or reason code.

I want one reader that turns the file's text into a typed `BatchReport` and keeps the document next to it, so existing callers can still reach `->doc`. Inside it I use a small field reader that walks one object at a time. It has `Text`, `Bool` and a templated `Number` that takes a low and a high bound. `Number` handles both unsigned and signed JSON integers and treats floats as damaged. The first bad field stops the read and fills `why` with its JSON pointer: "字段“/summary/failed”不可用" for a bad value, "缺少字段“…”" for a required one that is missing. A `format` that is a string but not ours gets "不是批次记录" instead, because the file is simply not a record. Nothing may throw. The test wraps the parse in `EXPECT_NO_THROW` and checks the exact message.

I could keep validating ad hoc wherever the JSON is used. I am choosing instead to make `CamerasCsv` take the typed `BatchReport`. That way the export only ever sees values that passed the reader, or values that came straight from a live batch, and it never has to guess at JSON types. Cell formatting moves into its own function, `CsvField`. That function escapes control bytes the way the console does, probably by sharing the terminal-text helper. It then defuses a leading `=`, `+`, `-` or `@` with an apostrophe and quotes the cell if it still holds a separator. Because `\r\n` inside a cell becomes the two-character escapes, each CSV row ends at its only CRLF.

There are edge cases to cover. Tab becomes `\t`. DEL becomes `\x7f`. The C1 character U+009B, which is two bytes in UTF-8, becomes `\u009b` rather than being split. CJK text passes through untouched. For the record itself, `kind` must be a known kind, so "format-disk" is refused. `id` must be a plain id, so "../x" is refused. `percent` stops at 100, and `skipped` and `verify` must name real values. `cameras/1` must be an object, and `cameras` must be an array and present.

While I am in the summary code, the `NoVersion` verify result gets counted. It gets a `no_version` key in the JSON and a "无法验证" part in the summary line, so the reader has a field to give back and the round trip matches. The fixture that used `*LoadReport` now takes `->doc`. I still need to look at the other callers of `LoadReport` and `CamerasCsv`, such as history and `--csv`, to move them to the new shape.

The tests should pin down several things. A parametrized table covers cells and their exact escaped output. Another test puts a path with OSC/CSI sequences and a reason text with CRLF into a report and checks that every CSV byte is printable except the CRLF pairs, with exactly one line per camera plus the header. A round trip checks that `ReportJson(ParseReport(ReportJson(r))->report)` equals `ReportJson(r)`, including a skipped camera with result `None`. The last is a damaged-record table that corrupts one field at a time and expects the message naming it.